The detail report window blocks its own thread while it extracts fee items. While that runs it cannot repaint, cannot be cancelled and cannot be closed safely. Extraction should run in the background instead. The commands that start work should be off until it ends. A cancel should leave the window as it was.

Today ReportWindow::extractFeeItems shows a BusyIndication around a synchronous ExtractDetailFeeItems call. It then sets feeItems_, the split grid and the headings, and enables 开始统计 as soon as the extraction canRun(). The frame now offers runInBackground, busy() and a virtual enableCommands that turns the commands off while work runs, so this window has to join in. It overrides enableCommands to also switch off 提取, 开始统计 and the department list. Start is different: enableCommands(true) at the end of work must not turn it on if no usable extraction exists yet. So I keep a startAllowed_ flag and an allowStart helper. Start is enabled only when it is allowed and no work is running. The constructor uses allowStart(false) rather than touching the button directly.

Elsewhere, the work lambda gets copies because the window can change or be destroyed while it runs. The destructor calls stopWork first. A cancel restores the previous captured_. extractFeeItems returns early if busy(), because a click can queue behind running work. Tests should pin down that start stays disabled after a failed extraction finishes, and that a cancel restores the department.